Views flicker and show half-drawn frames. Each refresh repaints the whole view at once, in the middle of a handler, and a full-screen copy is made even when little has changed. What reaches the window should be only the pixels that actually differ, painted once per finished handler, so that no partial frame is ever visible and the amount sent stays small.

The surface change log today is a vector of rectangles. After 64 entries it gives up and forgets, so a busy frame falls back to copying the whole view. In assignPicture I fold those rectangles into a QRegion by hand before restoring the drawn-over parts. I am turning AreaLog into a log that keeps a QRegion directly and drops the cap. Once it does, assignPicture can just intersect sincePicture_.region() with the image rect. The region merges overlapping rectangles itself, so the log stays compact without an arbitrary limit.

The non-const image() accessor is being renamed to imageToWrite(). That makes writes that lose track explicit, and it means image() now resolves only to the const overload. So in BitBlt the std::as_const(dst) wrapper is no longer needed to avoid forgetting the destination's changes. Every other caller of the old mutable image() still needs a look and has to move to imageToWrite(). A test should check that assigning the same picture twice restores exactly the drawn-over region. It should also check that BitBlt into dst does not reset dst's change tracking.